Speed buttons get no skin handling today. When a skin manager is active, a TSpeedButton on a form is not skinned: it does not answer the skin message's "is skinned" query, and it does not paint a skinned face for its states. Speed buttons should be skinned like the other small controls. A skinned button should paint a skin face with its caption, including non-ASCII captions such as Chinese text. A button held down in a group should look different from one that is up. When the skin is removed, the button should let go cleanly and report itself as no longer skinned.

The small handlers already cover things like the status bar, whose test checks that owner-drawn panels draw themselves. Nothing hooks a TSpeedButton. The speed-button layout helper does exist: it takes the button size, glyph and caption sizes, a layout, a margin, spacing and a Pressed flag that shifts glyph and caption one pixel right and down. But no handler uses it to paint. Its layout enum is named TButtonLayout, which probably clashes with a VCL-style type of the same name now that StdCtrls.h has to be pulled in next to it. So I rename it to TSpeedButtonLayout and say in a comment that it is where the glyph stands against the caption.

The new handler follows the shape of the other small handlers. A factory takes the button, its TsCommonData, the manager and a section name. When the section name is empty it sets the section to "SPEEDBUTTON" and answers SkinCmdIsSkinned with 1. On SkinCmdRemoveSkin it unhooks itself and then answers 0. A speed button is a graphic control with no window of its own, so it paints through its parent's paint. That is why the test captures the whole form and cuts out the button's rectangle, rather than asking the button for a picture. I also expose a small query that reports whether the handler has detached, so the test can check the release without poking at internals. Deleting the handler after it has detached must be harmless, and so must tearing down the common data and the form afterwards. The test resets them in that order to cover it.

The test sets up a form with one button and gives it a Chinese caption written as UTF-8 bytes, which checks that text measurement and drawing cope with wide characters. It then checks four things about the painted part. It must not contain the test's marker colour, which would show that nothing was painted. It must not contain KeyColor, which would show the mask was left unresolved. It must hold at least two colours, one for the face and one for the caption. And its colour set must differ between up and down. To get the button held down, I set GroupIndex to 1 and turn on AllowAllUp before setting Down, and the test asserts that Down took effect.

The last part of the test checks removal. The handler reports attached, then SkinCmdRemoveSkin is sent with the manager as lParam. After that the handler must report detached, and the "is skinned" query must return 0.